The cookie table neither charges memory nor bounds its walks. Cookie text, the collections made for new cookies and the index slots are not counted against the memory budget. A client sending many long, distinct cookies can therefore make the store keep memory the configured maximum never sees. The idle-collection pass and the snapshot of all collections also hold the table lock while they sort and walk every entry, so requests wait behind them in proportion to the number of clients. Wanted: every cookie's bookkeeping is charged before it is kept, a cookie that does not fit is refused, and whole-table walks never block requests for long.

Today CookieTable keeps a flat_hash_map from cookie text to a ValuesRef. AcquireOrCreate inserts into it. CollectIdle and AcquireAll sort the keys and go through them in order with lock_ held the whole time. MemoryBudget used to count only value data bytes, so a cookie's string, its collection and the hash slots all sit outside the budget. That is the gap: a client can grow the table freely. The budget now separates value bytes from "everything charged", with a bookkeeping allowance and HeapBlockBytes giving the real heap cost. The table has to use that and charge each entry, its key and the index before making them.

I make each cookie a heap entry holding its key, its hash and the handle, built and hashed before lock_ is taken. The hash index holds only entry pointers with their hashes, so it can grow aside through FlatIndex without reading keys. For order I link the entries into an intrusive boost set instead of sorting a key copy on every walk. Sorting inside the lock is exactly the unbounded work I want gone, and an intrusive tree costs no extra allocation to charge. Walks then take at most kWalkSliceEntries entries per hold of the lock and remember their next entry between holds. The awkward case is an entry leaving between slices while a walk points at it. Removal has to move every walk parked on that entry to its successor, or the walk later steps on freed memory. Entries and collections are released only after the lock is given up.

On refusal, when the entry or index charge fails, AcquireOrCreate returns a null values handle. It must leave the table unchanged: size stays the same and existing cookies are still found. Every charge is given back when entries are collected or the table is destroyed, so charged() returns to zero.

The tests need to pin down several things. One cookie charges more than its text alone, because the collection and index are charged too. With the budget squeezed to its limit, a new cookie is refused, the table keeps its one entry, and that cookie is still acquirable. A concurrent AcquireAll thread running while CollectIdle repeatedly drains 8×kWalkSliceEntries entries must never see more than that many, and must not touch freed entries; the sanitizer builds catch that. Afterwards the table is empty and the budget is back to zero.